The pedigree reader decides whether to use a helper thread from two inputs that say the same thing: the record starts noted by the counting pass and a separate "beside" flag that callers compute again from the thread count. If the two ever disagree, the reader either throws away starts that were gathered for nothing or checks for a helper it cannot have. The noted starts alone should decide, so the interface is simpler and cannot be used inconsistently.

Today `read_pedigree_file` only sets up the helper's `Tail` when `beside` is true, `starts` is non-null and `row == 0`. The test-side `main` passes `&pedstarts` to `count_pedigree` only when `omp_get_max_threads() >= 2`, and passes the same condition as `beside`. So the vector is already empty whenever the flag would be false, and the `i < starts->size()` check already turns the helper off for an empty vector. I drop the parameter and its default, update the header comment to say the starts are noted only when there are threads to spare, and fix both callers. In `run` the flag is `nthreads >= 2`; I still need to check that `pedstarts` is filled there under the same condition, or a one-thread run would start a helper.

While I'm in the guard, `before < st.nfile` is implied by `st.nfile - before >= kStartEvery`, because `kStartEvery` is positive. I remove it. A test should pin down that a null or empty `starts` reads alone. With starts present, the rows, the hash order, the messages, status 10 for duplicates and status 0 for too-large numbers should all match a single-thread read.